At the market's open the inquiry store cannot keep up. Best-price broadcasts queued back to back share a transaction only four at a time, and every order-depth broadcast ends that group and is committed alone. The GUI thread spends most of its time waiting for the disk to flush. Order-depth and best-price broadcasts that follow each other in the queue should be written together under one transaction and one commit. The group needs a bound on its size and on how long it stays open, so other messages are not held up. What each group stores before a failure must still be kept.

Today `OnDataBlock` ends any open batch as soon as a message is not a best-price broadcast or carries an error. Only `TC_BCAST_ONLY_MBP` and its `_2` twin go through `OnBestPrices`. That function opens a transaction and lock, stores the records, and closes the batch after `kBatchLimit` (4) messages or when `NextIsBestPrices` says the next queued block is something else. Depth broadcasts go to `StoreOrderDepth`, which writes through `UpdateMktInfoOnMBOUpdt` in a transaction of its own. During a busy open the two kinds interleave, so batches stay short and each depth message costs a full commit. That flush is where the GUI thread's time goes.

I want one group path that both kinds join. I'll rename `OnBestPrices` to something like `StoreInGroup` with a flag for which kind it is. It opens the transaction on the first member, writes depth with `StoreOrderDepth(..., 0)` inside the caller's transaction, and ends the group when it reaches the limit or when the peek-ahead, renamed to `NextIsGrouped`, sees no further member. The peek-ahead is already there, so widening what counts as a member is the smallest step. Simply raising the limit would not help, because depth messages would still break every group.

The size limit goes up to 64. A time bound of 20 ms is added as well, measured from when the group opens, so a long run of broadcasts cannot keep a transaction open indefinitely. Writing depth inside the caller's transaction needs a three-argument `UpdateMktInfoOnMBOUpdt` overload on the database interface. Its default falls back to the two-argument version, so implementations that don't override it keep their old behaviour. `CRDMDB` overrides it and passes `ownTransaction != 0` to `MarketUpdate`. Other database implementations probably need to be checked for the same override. The test fakes need it too, so their recorded calls show the depth write happening inside the group.

There are several edge cases. A depth broadcast for a market other than 0 or 1 is a member as far as the peek-ahead is concerned, but nothing stores it. If it is the last queued message, the group would stay open forever. So after dispatching, `OnDataBlock` must close any open group when the next message is not a member, whatever the current message turned out to be. A failed depth write must end the group in the same way a failed best-price write does, and keep what was written before it. Messages that are not members, such as auction status, and messages with an error code still end the group before they are handled. For best prices on other markets, `StoreInGroup` counts the message as stored.

In the test file, the batch-limit test should be written in terms of `CInqDBHandler::kBatchLimit` rather than a literal. It posts one message more than the limit and expects a full group followed by a group of one.

The other tests should cover four things. First, best prices and depth alternating inside one begin/lock…free/end, ending when an auction-status message arrives, with the status written outside any group and a fresh group opening afterwards. Second, a group whose last queued message is a depth broadcast for market 2, which must still close. Third, a failed depth write that closes the group, keeps the earlier record, and lets the next best price open a new group. Fourth, that `view.InBatch()` is false at the end of each test except the failed-depth one. The time bound is hard to pin down reliably in a unit test, so I'll leave it to review.